Several test sources and at least one engine source no longer match the project's automatic formatter. Trailing comments sit at uneven columns, some one-line function bodies and initializer lists are wrapped by hand, and a few `if`/`else` chains put their statements on the same line. Running the formatter therefore rewrites these files, and the churn shows up in unrelated reviews. I want these files brought in line with the formatter's output, with no change to what any test checks or how the engine behaves, so that later formatting runs leave them untouched.

In this test file the mismatches fall into two kinds. In the `NoteLists.CompactCopyAndFind` test, the trailing comments on the two `FindPitchClass` expectations are each one space further right than the formatter puts them. In the `WrapToInputRange` and `SortKeys.EveryOrderAlgorithm` case tables, the brace-initialized `Case` arrays are written with one entry per line, which is not how the formatter lays out these tables.

I won't try to hand-tune the layout to something that reads nicer. If the result differs from what the tool emits, the next formatting pass undoes it. So I take the formatter's output as it is. For the case tables that means entries without a trailing comment get packed into columns beside their neighbours, and the comments are aligned after the packed rows. In the two `SortKeys` pairs the packing leaves no comment at all. The packed rows are denser than before. An alternative would be to protect these tables with format-off markers, but that adds noise, and the tables still read well enough.

The main thing to watch is that the data stays exactly the same. Every `{lo, hi, note, expected}` quadruple in `WrapToInputRange` must keep its values and its order, including `{0, 127, 140, 128 - 12}` and `{-20, 127, -5, 7}`. The same goes for the order index and the velocity and pitch vectors in `SortKeys`. Each comment should stay on the row that holds the case it describes, or at least still sit next to it. If packing moves a comment away from that case, for example "no octave of it fits: the edge it came over" ending up after `{60, 65, 70, 65}` alongside other entries, I accept that as the formatter's layout rather than fight it.

Other files need the same treatment. Stray blank lines after `namespace {` or a `using` go away, and trailing comments across setup lambdas and `SetParam` calls get aligned. Short bodies such as `ActiveChain` and `SetSteps`, and long `EXPECT_EQ` vector literals, are rejoined or rewrapped to the configured line width. One-line `if`/`else` chains in the bank-edit tests are split so each statement sits on its own line. None of this touches logic. A quick look at each hunk should confirm that no token changes except whitespace.

No new test is needed, since behaviour doesn't change. What must hold is that the whole suite still builds and passes with the same expectations. Running the formatter a second time over every touched file should produce no further edits, which is the real check that the work is done.